The hourly site and production step does more string work than it needs to, and it shows when a colony has many sites. For every site, every hour, it compares text: role categories, good codes, and the checks on which input pins draw from the environment. It also builds the "Starved of …" status text and the "[! NEEDS: …]" tag by concatenating new strings. I want this step to stop comparing and allocating text each hour. Its results must not change: the same cold exemptions, raw-water spill shares, harvested pins and status texts, byte for byte.

Today `update_sites_and_production` makes several string-based decisions inside its per-site loop. The cold penalty is skipped when `role.category != "INTERNAL"` is false. Both the spill acceptance lambda and the raw-into-potable share check compare a good's `code` against "RAW_WATER". Every material input pin goes through `is_env_harvest_pin(catalog, role, pin)`, once in the supply pass and once in the consumption pass. A starved pin rebuilds `status_text` and `status_tag` with `operator+` and `substr`, which allocates temporaries even though both strings were just cleared. There is also a local `removed()` helper. It checks the label's length against `kDecommissionedLabel` before calling `is_decommissioned`, because that call sat out of line.

None of these answers change from hour to hour. They depend only on the catalog's records, which the hour never edits. So the fix is to work them out once and let the hour read plain bits. I'll add a `CatalogFacts` record, computed in its own unit and reached through `catalog_facts()`. It holds good flags such as `RAW_WATER`, role flags such as `INTERNAL`, and a `harvests(role, pin index)` query. I considered caching results on each `SiteNode` instead, but that duplicates one answer across every site of a role and needs invalidation whenever a site is built or changed. Keeping the facts per catalog record avoids both problems. Comparing interned ids would also work, but it still pays for a lookup at each check.

For the status texts, I'll write into the existing strings with `assign`/`append` in a small `report_starved` helper. The strings are cleared at the top of each site's iteration, so they keep their capacity, and after the first hour they allocate only when a text outgrows the capacity already held. `append(code, 0, 10)` produces the same text as `code.substr(0, 10)`, including codes shorter than ten characters or empty. The construction tag gets `assign(tag)` for the same reason. With `is_decommissioned` and the site lookups moved inline into the header, the length pre-check in `removed()` no longer buys anything. I'll call `is_decommissioned` directly and drop the helper.

There are edge cases. `facts.roles` is indexed by `s.catalog_index`, so that lookup must come after the point where the site is known to have a valid role. It needs a check that nothing between the role resolution and the cold block can reach it with a stock or env site. `harvests(known, k)` takes the pin's index rather than the pin. The facts table has to have been built by the same logic as `is_env_harvest_pin`, which stays in this file for other callers, and the two must agree for every pin. The facts also have to be rebuilt whenever the catalog is replaced or reloaded; otherwise they would describe a stale catalog. `world_facts.cpp`, the header's `CatalogFacts` declaration and the accessor all come with this.

Other steps have the same pattern, namely physiology's labour slots and supply lines and the route-mode string checks, and they get similar treatment alongside. Those are separate files, though, and this one only needs the facts and the inline lookups to exist.

A test should run the same saved colony through several hours before and after the change and compare per-site state. That covers `local_temp_c` effects on efficiency for an INTERNAL role below zero, stock levels after a raw-water spill into a potable store (the 0.45 versus 0.6 share), input buffers on harvest pins topped to 0.8 and 0.75 of capacity, and the exact `status_text`/`status_tag` of a starved site, including one whose good code is longer than ten characters.